When folder creation fails partway, the report lists the folders made so far. We want both the headless command and the interactive workflow to drive tree creation against an already-opened base folder. The report should still give each made folder's path correctly, so users can see and clean up what was created.

Today `HeadlessCreation::run` passes `folders_` and `baseFolder` separately into `makeFolderTree`, and on a `RuntimeError` it builds the "made so far" message by appending `folder.path` for each entry in `record.made`. `FolderListWorkflow::createFolders` makes the same kind of call. I want `makeFolderTree` to take the result of `folders_.openFolder(...)` instead, so the base is resolved once before any folders are made. Once creation works relative to that opened base, a `MadeFolder` probably no longer carries a full path itself. So the record has to turn an entry into a path, which is why the report goes through `record.pathOf(folder)`.

Both callers change in step. The signature and the `MadeFolder` layout also change elsewhere, and I still need to check every other reader of `.path`. The failed-line number and the empty-record check stay as they are. A test should force a failure after a few folders are made and check that the headless output lists full, correct paths and reports the failing line.